The same path helpers are written out by hand in several places. Trimming trailing slashes appears as private functions or inline loops in many files, and the drive-path "clean" checks are private to recovery. The copies can drift apart. One shared version is wanted so every caller behaves the same, and it should be tested directly.

In this file, toolCacheFolder uses a local withoutTrailingSlashes. That helper pops trailing '/' characters while the string is longer than one character, so "/" survives as is. The function trims the chosen cache home this way and also trims the home before calling PathUtil::isInside. The same loop is copied into the recovery code, the open-file checker, the drive-path check, the full-disk-access probes, the user-dirs parser and a case-folding helper. Recovery also keeps its own isCleanAbsolute and isCleanRelative. I'll move all of these into PathUtil and point every caller at it. That is better than keeping the anonymous-namespace copies, because one definition means one behaviour.

The semantics must not change. "///" has to become "/", not an empty string, and an empty path stays empty. The calls in toolCacheFolder keep the same shape; only the name is qualified. Files that now use PathUtil need its header included. Tests should cover trimming ("/a/b//" becomes "/a/b", "///" becomes "/") and the clean checks: "/", empty components, "." and "..", a trailing slash, embedded NUL and invalid UTF-8.